The main window's Edit, Browse and Design views do nothing today: switching views leaves the window looking exactly as it does in edit mode. In design view I need a design toolbar with a font box, a paragraph-format box, a size box, alignment and list buttons and a text colour button. The font and size boxes should follow whatever is selected in the design. In browse view I need back, forward, stop, refresh, home and print buttons and an address box. The View menu should show which view is active. Without this, the design and browse modes can't be used.

Right now setToEdit, setToBrowse and setToDesign are empty stubs in the main window source, so nothing changes when the view changes. The toolbar area built in buildWindow holds only tbrMainA and tbrMainB, followed by a stretch. There is nowhere to put design or browse controls, and no View menu handlers exist. The header needs declarations for the new toolbars (tbrDHTM, tbrColor, tbrIe), the four combo boxes (font, format, size, URL), and their click handlers, including a key-press handler for the URL box. It also needs two container widgets, so that each row can be shown or hidden as a whole. I'll forward-declare QComboBox the same way QMdiArea already is.

This is enough code that I'd rather not grow the main window source further. The view states and the design and browse toolbars go in their own files, mainviews.cpp and designtoolbars.cpp. buildWindow only calls buildViewToolbars after adding the two main toolbars and before the stretch. I'm choosing a private showTagArea(bool) so the tag headers and the selected tag toolbar give way to the new rows. showViewChecks(int) keeps the View menu checks in step with the mode. Browse buttons are dispatched by their position, 1 to 6, and design buttons by their key string, following the existing Toolbar ButtonClick pattern.

Design commands need care. When the active document is in design view, the command has to go to its design control and the source text must be left alone. designCommand returns true in exactly that case, and callers then skip their source edit. Tests should pin down four things: each mode shows only its own row, plus the tag area when editing; the View checks match the mode; updateFontCombos reflects the design selection; and designCommand is false outside design view.